The soak test that runs thousands of TLS fetches and checks for leaked descriptors and heap is imprecise about memory. Its heap reading comes from mallinfo2, and that reading drifts upward over hundreds of fetches even when nothing leaks. The test can only pass with a loose allowance of 64 KiB of growth. An allowance that loose would hide a real leak of a few bytes per fetch. I want the heap measurement to reflect only memory actually kept alive by the fetches, so the allowed growth can be tightened.

Today the test runs 200 warm-up rounds, records OpenDescriptors() and HeapInUse() (mallinfo2().uordblks), then runs the remaining rounds up to 3000 on the same thread and compares. The allocator keeps a per-thread cache of freed chunks, and mallinfo2 counts those chunks as in use. A TLS handshake frees chunks of many sizes that later work in a round never requests again. So the cache slowly fills over hundreds of fetches and shows up as growth. That is why the bound had to be 64 * 1024.

I don't want to chase the cache from the allocator side, for example by tuning it per build or calling a trim function. The simplest lever is that a thread returns its cache when it exits. So I'll add a small template helper that starts a std::thread on a callable and joins it immediately. I'll wrap both the warm-up loop and the measured loop in it. The main thread then takes its readings between two finished threads, with no cache state of their own counted. Running the warm-up on its own thread matters too, or its cache would remain in the baseline. The loops capture round by reference. The join finishes before anything is read, so there is no concurrent access. The fetch code probably has no thread-affine state, but that still needs a look. This also needs #include <thread>.

With the noise gone, the measurement is exact enough to tighten the expectation to 16 * 1024. That bound pins down that six or more bytes per fetch over 2800 fetches would fail the test. The descriptor check is unchanged. The bound stays inside the existing branch that guards the heap check.